The single-file program reads its whole sealed payload into memory and checksums every byte before it can start. Start time and memory therefore grow with the payload, even though a start uses only part of it. I want the payload used in place, with no unchecked byte ever used. A payload sealed for a different build of the executable should be rejected. Modules should be found by name quickly. When the payload cannot be used, the caller needs to know the cause: an unreadable file, a lack of memory, or a damaged payload. A start short of memory should report that, not throw.

Today `read_payload` gives back a `Payload` that owns a `unique_ptr<char[]>` holding the whole payload. Its modules sit in a `std::vector<Module>`, and the engine archive is a raw pointer and size into that buffer. Failures come back as a `std::string` reason. The seal is checked over all the bytes before anything is parsed, so every start pays to read and hash the full payload. The string and vector allocations can also throw under memory pressure, and the caller cannot tell a missing file from a corrupt one.

I will make `Payload` a non-copyable class, because it now owns a mapping whose lifetime matters. The interpreter's frozen modules will point into that mapping, so it has to live as long as the process. `open` maps the file read-only and checks only the seal and the index up front, with CRC-32C. Since the index is small, checking it eagerly keeps the module table trustworthy. The data is split into chunks, each with its own stored CRC. `check(offset, size)` verifies each chunk a range touches the first time it is used, and records that in an array of `std::atomic<bool>`. This makes it callable from any thread. If two threads race on one chunk, they only repeat the same work. Keeping the archive as an offset into `data`, not a pointer, makes its callers go through `check`. Failures become the `Failure` enum plus a `const char*` reason, so reporting needs no allocation. The seal also carries a build ID field, so a payload attached to another image is refused.

Several edge cases need care. Offset plus size must not overflow, and the range must stay within `data_size`. The last chunk may be partial. Allocating the module array and the checked flags has to go through a non-throwing path that becomes `no_memory`. A file that shrinks after mapping can fault on access rather than fail a read, which the old reading approach avoided; that still needs a look. `module()` can binary-search because the modules are kept sorted by name. Every caller that used `read_payload`, `payload.bytes` or `archive` has to change, and marshalled code must be checked before it is used.

Tests should cover several cases. A flipped byte in one chunk should fail `check` only for ranges touching that chunk. A damaged seal, a damaged index, a wrong build ID and a truncated file should each fail `open` with the right `Failure`. `module` should find present names and return null for absent ones.